User-facing refusal messages in the WMI provider mappers are scattered as local string constants and inline literals, one set per file. For example, the alarm panel mapper has its own "not supported for this hardware type" text. Bring these messages into one shared place, so the wording is consistent and maintained once, while callers still see the same errors.

Today the alarm panel mapper declares kNotSupported in its header as a wchar_t array reading "The operation is not supported for this hardware type." CommandPointKeys throws CWMIException with WBEM_E_NOT_SUPPORTED and that text when IsHardwareCommandSupported refuses the panel. The other mappers keep similar private constants or inline literals: the badge, account and video recorder messages and the access-group reader overlap text. Those texts live in different files, so they can drift apart and are hard to review together. CWmipMessages already holds some shared texts, such as kInvalidProperty and kDisposableBadge, so it is the natural home for the rest.

In this file I include framework/CWmipMessages.h and throw CWmipMessages::kHardwareTypeNotSupported instead. I drop kNotSupported from the header and update the comment on CommandPointKeys. The HRESULT and source stay the same, and the wording should match the old literal word for word. A test should pin the exact message text and WBEM_E_NOT_SUPPORTED for an unsupported alarm panel. I also need to check that nothing else still refers to CWmipAlarmPanelMapper::kNotSupported.